Right now the game shows either as a small centred window or covering the whole desktop. Players want a normal framed window they can resize, with the screen scaled to fit it. Alt+Enter should switch between that window and full screen.

The Window class in this header offers two placements today. ShowCentred gives a borderless window at the logical size, and CoverDesktop spreads the window over the desktop and scales the logical screen into it with letterboxing. It has no bordered, resizable mode, so a player who wants the game smaller than full screen but larger than 1:1 has no way to get it. I'm declaring a third placement, ShowInWindow(logicalWidth, logicalHeight), that keeps the logical size and scales it the same way. That way the existing fit and letterbox path can draw the picture, and I don't need a separate renderer.

The window should come back where the player left it during this run. So before ShowCentred or CoverDesktop take over, I record the framed window's position and size. On the first show there is no saved place, so I use the largest whole multiple of the logical size that fits the work area, minus the frame. The frame may still be zero before the window manager has framed the window. App gains ToggleFullScreen for Alt+Enter, and it does nothing in the small centred mode. Tests should cover the first placement choice and the round trip of the remembered place.